The code style is inconsistent. Some short functions are written on a single line, and some long calls and chained option declarations wrap in awkward places. The sources should follow one uniform formatting style, so the code reads consistently and later formatting-only noise stays out of reviews.

In this file's main, the `--time` and `--dt` option declarations chain `capture_default_str()` and `check(CLI::Range(...))`. The lines break in the middle of the `check(` call, which is hard to scan next to the neighbouring declarations. Other files have the same mix of styles: one-line bodies like `Simulation::current()` and `cvapiGetSimTime()`, and long `CV_RECORD` or string-building lines that overflow the width. The cause is probably the lack of one enforced formatter configuration.

I'm putting each chained call on its own line, indented under `add_option`. Single-statement bodies get expanded onto separate lines, and long expressions get rewrapped. Everything is kept purely cosmetic: the ranges 0.0 to 1e7 and 1e-6 to 10.0, the help strings, and the defaults stay the same. No test needs to change beyond confirming that the build and the existing argument parsing behave identically. Running the formatter once over all sources is better than hand-editing, and it still needs checking that no file is left out.